Every proportional TrueType CID font that a document creates carries its own full W widths array, even when many fonts name the same installed face. This makes the output large and repeats the work. Fonts of one face in one document should share a single W object that is written once. A shared W must never be rewritten through one of its fonts. It may be reused only while it still holds what it was made with.

Today CPDFType2CIDFont::CreateFont gives each descendant a direct empty W. CPDFType2CIDFont::CreateWidths then fills it from the face's advances, which services->GetCIDWidths caches per face. So the widths are read once, but each font still builds and writes its own full array. To share one W per face per document, the ObjectTable interface needs a place to keep the shared objects. A virtual SharedFontObjects() returning a map is the natural fit, keyed by a const void* for what the object was made from (the face's cached widths). It returns null by default, so tables without such a store keep the current behaviour. The document returns its own member map. The font test document returns one only when keepsShared is set.

Edge cases: the document can change, delete or replace the shared object, so anyone using the map must check it still holds the original content before sharing it again. CreateWidths must never empty a shared W; the font gets a W of its own instead. Tests should check that two fonts of one face get the same indirect W, and that a second face gets a different one. A monospaced font's W should stay direct, and the shared W should not be rewritten. Each mutation should block reuse of the shared W.